In the mods screen, long cheat names, cheat reason notes and mod names are cut off with an ellipsis. Nothing lets the user read the hidden part. When a label has been shortened, hovering over it should show the full text as a tooltip. Labels that fit should show no tooltip.

Today each call site in the cheat and mod card drawing passes the label through fit_text_with_ellipsis and hands the result to draw_text. That covers the heading name capped at 680, the cheat name at 600 or 360, the note from tr(key) at 258, and the mod name at leftmost - 16 - 52. Once the string is shortened, the original is gone, and the user has no way to recover it. I want a single helper, declared next to fit_text_with_ellipsis in this header, that cuts the text, draws it, and calls show_tooltip with the full string. It does this only when the shown text differs from the original and mouse_over_logical reports the cursor inside the drawn box. That box is the shown width by font_logical_size. Putting this in one helper avoids copying the hover check into four places.

Comparing the strings means labels that fit never raise a tooltip. The hit box uses the cut width, not max_width, so empty space to the right does not react. The test should draw one long Russian reason at max 120 and at 2000, with the mouse over the text, and check whether the tooltip window is active in each case.